Query text where a token value contains more token keys, such as "token=a,token=b,token=c…&x=1", is slow. Each key found inside the value scans the rest of that value again, so a long value full of repeated keys costs time that grows with the square of its length. The masked result should stay exactly as it is now. Only the repeated work should go, so that large or hostile inputs do not stall a pass.

Today QueryValueEnd walks forward from begin until it reaches '&', a '"', or white space at level zero. It then steps back over trailing ',', ';', ']', ')', '}' and '\''. ValueAt calls it for every token key in a parameter context. When a later key starts inside a value already read, the walk runs again to the same stop. None of the stopping characters can lie between the two starts, because the first walk did not stop there. Trimming from that same stop gives the same end, except that it can never go below the new begin. So I can keep the span and trimmed end of the last walk in PassMemory. For any begin inside that span I return the larger of begin and the stored end, which matches what a fresh walk would return, including when begin equals the stop.

The stored range starts out empty (from 1, stop 0), so the first call always walks. I need to check that PassMemory is fresh for each scanned text, or stale spans would apply to different text. Tests should confirm that the masked output for "token=a,token=b&x=1" and similar cases is the same as before. They should include a value that ends in trimmed separators with a key right before them. A long run of repeated token keys should finish in time that grows linearly with length.